Decoding a configuration buffer into the setup model builds a fresh string for every phone-entry flag cell on every decode, even when the cell already holds the right value. Decoding should reuse each cell's existing storage, with the decoded flags staying exactly the same.

In DecodeBuffer, for each entry I read its flags byte from buffer at kFlagsOffset plus the index. For every cell from 1 up to kPhoneCells, I currently test it against kCellMask and assign the result of a conditional, either words::kFlagSet or "", to entry.Cell(cell). Depending on the type of kFlagSet, that conditional probably produces a temporary string for each cell, which is then assigned. It runs for every cell from 1 onward of every entry each time the buffer is decoded.

I'll take a reference to the cell once, assign words::kFlagSet when the mask bit is set, and call clear() otherwise. Clearing keeps the string's capacity instead of swapping in an empty value, and the plain branch removes the need for the two arms of a conditional to share a type. Cell 0 and the message-text loop stay as they are. A test should decode buffers whose flags mix set and clear bits and check each cell holds kFlagSet or is empty. It should also decode into a model that already has flags set and confirm that cells whose bits are now clear come back empty.